The process entry point hard-codes the two update-worker flag strings to decide whether a start is an update worker. The worker's own code also has those flags, so the two copies can drift apart. The decision should live with the worker, have one definition, and be covered by a test so that only an exact flag right after the program selects worker mode.

Today main compares args[1] against the literal strings "--apply-launcher-update" and "--recover-launcher-update". The worker header separately declares kApplyWorkerFlag and kRecoverWorkerFlag, and run_update_worker branches on those constants. If either copy changes, main could send a start down the wrong path without any error. There is also an awkward split. The worker's run_update_worker takes the executable path as a parameter, and the entry module adds a thin overload that fills it in with platform::current_executable(). I want the worker to own both the role check and the executable lookup. So the worker calls current_executable itself, which needs platform/paths.h, and the forwarding overload goes away, along with its declaration in the entry header.

The check requires at least two arguments and an exact match of args[1], as before. The flag constants probably move to handoff.h, since the worker header now includes it; I need to confirm that. A test should pin exactness. Either flag counts, even with the wrong argument count or extra arguments, because run_update_worker rejects those itself. A lone program name does not count, nor a flag in a later position, a flag with different case or a trailing space, or a flag given as the program name.